Each Qt test binary builds its own QApplication from hand-written static argc/argv. Only the make-PDF dialog tests filter out the offscreen platform's "This plugin does not support" notes, so other suites either print that noise or would each need their own copy. Test binaries should start Qt the same way, with the same quiet output.

Today the dialog test environment keeps a file-local QuietPlatformNotes handler. It stores the previous handler in standardHandler, installs itself with qInstallMessageHandler, and drops messages that start with "This plugin does not support". It also builds static argc/argv arrays named "app_tests" and creates the QApplication. The list test environment repeats the argc/argv setup under "app_list_tests" but installs no filter, so its offscreen notes probably still reach the output. Copying the handler into each suite would spread the duplication, so I want one shared testsupport::StartQtApplication(name). It goes in a qt_application header and returns the unique_ptr that app_ already holds.

The helper must keep argc and argv alive for the whole QApplication lifetime. Qt keeps references to them, which is why they are static today. Each process starts exactly one application, so static storage inside the helper still fits. It has to install the filter before constructing the application and still forward every other message to the previous handler. The build needs the new source added to each test target, which I still need to check. In the list suite, ScopedSettingsHome still comes first and InitBasalt still follows. A test should pin down that the platform notes are suppressed while other warnings still appear, and that TearDown's reset shuts down cleanly.